Documents that use many styled paragraphs or runs render slowly. Each time a paragraph or character style is referenced, the style sheet walks the whole based-on chain again and re-applies every stored control word, so long documents or deep style chains pay that cost over and over. Applying a style should be cheap after the first time it is seen, with exactly the same results as now: the properties a style and its bases set, later definitions in the chain winning, and properties the caller asks to keep left alone. Styles defined later still have to take effect.

Today `StyleSheet::apply` hands off to `applyStyle`, which looks the number up in `char_` or `para_`. It recurses into `basedOn` first, up to a depth of 10 so circular chains end, then replays each `Word` of the style through `applyProperty`. Words whose `propertyBit` is in `keep` are skipped. For paragraph styles it also clears `pa.tabs` up front unless tabs are kept, because tab stops accumulate along the chain. None of this work depends on the caller's `ch`, `pa` or `keep`: the chain and its words are fixed once the style sheet is read. So the same keyword parsing repeats for every reference. That is the waste to remove.

My plan is to resolve each style once into a small record holding the `CharProps` and `ParaProps` the chain produces, plus a bitmask of which properties were set. The new `collect` keeps the old walk, base first then own words, and the same depth guard and self-reference check. It applies words into the record's fresh props and ORs in what `applyProperty` reports. For that, `applyProperty` has to return the property bit or bits it touched instead of nothing, and its other callers need a look. Applying then becomes masking the record's bits with `~keep` and copying only those fields into the caller's props. Tabs come along as a whole list, so accumulation along the chain still happens inside the record, which starts with empty tabs. One difference needs checking before I rely on it. The old code cleared `pa.tabs` for any paragraph style. The new code replaces them only when the chain sets tab stops. Whether a paragraph's tabs are reset elsewhere for styles without tabs still needs a look.

I could instead keep replaying words but pre-parse them, or cache per `(kind, n, keep)`. Pre-parsing still walks the chain on every reference. Keying on `keep` multiplies cache entries for no gain, since masking at copy time is trivial. A single record per style also keeps `apply` a flat sequence of field copies. The cache lives in a `mutable QHash<qint64, Resolved>` because `apply` is const. It is keyed by the character/paragraph flag in the high 32 bits and the number in the low bits, so the two tables never collide, including for negative numbers.

The cache must not serve stale data. `commit` is where a style enters a table, so it clears `resolved_` there. A style resolved before a later one it is based on gets recomputed. References to numbers that are not defined resolve to an empty record with no bits, and `apply` returns early. Those empty records are cached too, so the cache grows with the distinct numbers a document references. That is probably fine, but it is worth keeping in mind next to the 4096-entry limit on the tables. The `Kind::Other` early return stays.

A test should check several things. Applying a style that is based on another gives the same props as before, with the derived style overriding the base. Bits in `keep` leave the caller's values untouched. Tab stops from base and derived styles both end up in `pa.tabs`. Defining or redefining a style after a first `apply` takes effect, which covers the `commit` invalidation. A circular `basedOn` chain still terminates. A character and a paragraph style with the same number stay distinct.